This source file in the runtime's compiled-block walker has drifted from the project's formatting conventions. The include list is out of order, with the natives table header sitting among the runtime headers. Some short case labels are split across lines while others in the same switch are not. A few lines run past the column limit, and there are stray double blank lines. The file should be reformatted to match the project's formatter settings so that a formatter check passes and later changes to it produce clean, reviewable diffs. Behaviour must not change.

The walker file compiles blocks into node trees and runs them. Its layout is now inconsistent with the rest of the codebase. In the include block, "natives/table.h" sits between "runtime/globals.h" and "runtime/memory.h", so the headers are not sorted. In the switch that builds nodes, Paren, GetWord, Path and the default case put the return on the next line. Meanwhile assign_runners uses single-line case bodies such as `case NodeKind::SetWord: n->exec = run_set_word; break;`. The case for Chain in that same function overflows the line, and so do the two ternaries in integer_chain_runner.

The most likely cause is hand edits that were never run through the formatter. Rather than fix spots by eye, I'll apply what the formatter itself would produce. That covers sorted includes and short case labels kept on one line when they fit. It also covers the column limit, the brace and line-break style for one-line function bodies, and the continuation alignment. I can tell the formatter expands short functions: `run` and `run_block` currently sit on one line with their bodies, and I expect them to be broken into a braced body on separate lines. An `if` carrying `[[unlikely]]` also gets its statement moved to the next line, at both note_miss call sites. I won't argue with those choices. Matching the tool matters more than my own taste, because otherwise the next formatter run churns the file again.

Moving the include needs one check. Moving "natives/table.h" ahead of the runtime headers changes include order. If that header quietly relied on something earlier in the list, it could stop compiling. It is probably self-contained, but I'll build to confirm. No other edit touches tokens. The work is whitespace, line breaks around ternaries, the reflowed boolean in is_simple_chain, the one-column fix to gather_into's parameter alignment, and removing the doubled blank lines after walk_operators and after the anonymous namespace.

The semantic traps are small but real. When I split `if (i != e->end) [[unlikely]] note_miss(code, s);`, the note_miss call must stay the if's body. It must not become a separate statement, which would leave the if empty. The same care applies to breaking the Chain case across lines: the `break` has to stay inside that case so control doesn't fall through into Method. The reflowed ternaries in integer_chain_runner must still pick the same template instantiation for each pair of flags. In is_simple_chain, the conjunction has to keep all five terms in order.

No other file needs to change for this, though other files may be reformatted in the same sweep. If the project keeps a formatter config or a CI formatting check, this file should now pass it unchanged. Running the formatter a second time should be a no-op.

Testing is just the existing suite: a pure formatting change should leave every result identical. What matters is that the build succeeds with the new include order. Tests that exercise simple integer chains, the single-expression fast path in run_variable, and the note_miss path in run_compiled should still pass. Beyond that, the real check is that the formatter's dry run reports no differences on this file.